UDF solver descriptions resolve their placeholders and "environment_variable" values by reading the live process environment at the moment each value is parsed. Tests and the fuzzer therefore have to call setenv, unsetenv or clearenv to control what resolves. That mutates global state, leaks between tests and depends on call order. Resolution should instead use the environment the service read at start-up and was handed, so that it stays reproducible and a caller can supply its own variables.

Today resolveStoredValue and its helper expandPlaceholders call std::getenv directly. One call looks up each "{$NAME}" placeholder and another looks up the named variable under "environment_variable" storage. Everything the description reader produces therefore depends on whatever the process environment holds at parse time. The unit tests set UDF_T_* variables in a fixture constructor, the reader test sets UDF_T_MACRO, the fuzzer clears and repopulates the environment in LLVMFuzzerInitialize, and the BROX save test sets BROXBINDIR globally. I want the values passed in. resolveStoredValue takes a const solvarium::Environment& and threads it into expandPlaceholders, and both lookups become environment.get. The semantics stay as they are. Expansion still breaks on a null or empty value and still faults after kMaxSubstitutions. Environment storage still accepts an empty value and only faults when the variable is null. That means get must return nullptr for unset names and a pointer to "" for empty ones.

I am not keeping a getenv fallback or a default parameter, because either would let callers silently keep the global dependency. So CAasUdfXmlHandler takes the environment in its constructor and stores it in environment_ for endValue and endCommand. The header comment changes to say "environment read at start-up". The callers need updating: the tests build a fixed Environment, the fuzzer builds a static one from variables(), and CBROXSolvarium receives one. I still need to check how the service builds its start-up Environment and whether other handler constructions exist. The tests should pin down that unset, empty and looping variables behave as before with no setenv anywhere.